On the web page, a file that yields no lines (an empty file, for example) still gets its own row in the error list with the reason. But the name in that row is converted to the Windows code page, so a name like "Łódź.csv" shows with question marks in place of the letters the code page lacks. The page should show the file's name as it was given, just as it does for files that did convert.

Right now the page builds this row itself in a local helper. It only acts on a `NotRead` outcome. It runs the given name through `Utf8ToCp1252`, adds the reason with carriage returns turned into spaces, and appends the text through `TFoutLijst` on `form.Conversion.ErrorGrid`. The row then holds only that code-page text. Nothing records which input it belongs to, so when `ErrorCell` renders the row with the page's naming, it has no path to rename and falls back to the lossy stored text. Summary rows of files that did convert are mapped to their input in `FSummaryRows`, and that mapping is what lets a naming show the real name.

So I want the refused row built inside `TConversion`, as `ListRefused`. Before it adds the row, it notes the grid's open row (`RowCount() - 1`), and after adding it stores `result.Input` for that row in `FSummaryRows`. The cell text comes from `FileNameText(result.Input)` instead of the raw string the page passed in. Keeping this next to the other summary-row bookkeeping is better than teaching the page helper about `FSummaryRows`.

Both `ConvertFile` and `ConvertFailed` call it. The local helper goes away, and so does the `ErrorList.h` include, which probably nothing else in this file uses.

A test should convert an empty "Łódź.csv" and list it. It should then check two things: the stored cell holds the code-page form with question marks, and `ErrorCell` with a naming that keeps the filename as given returns "Łódź.csv Het bestand is leeg.".